On Windows, a lookup file whose name or folder holds characters outside the system code page cannot be read, and a relative name inside it is not resolved against the lookup file's folder when that path is non-ASCII. Program arguments now arrive as UTF-8 on Windows, so such names do reach this code. Reading the first line should also tolerate the scoring program replacing the file at the same moment. Lookup files should work for any file name, on every platform, and keep today's line-ending rules.

Today readFirstLine opens the path with std::ifstream and reads it one character at a time until CR or LF. It returns false only when not even one character can be read, so an empty or missing file fails, and a file that starts with a line ending gives an empty line. besideLookupFile builds std::filesystem::path values straight from std::string and turns them back with string(). On Windows both of these read the narrow string in the system code page, but our names are UTF-8. A non-ASCII lookup file therefore cannot be opened, and the joined path is garbled. The file layer is where the project already handles UTF-8 names, sharing and busy retries, so reading should go through InputFile rather than a standard stream.

I will read in fixed chunks of kLineChunk bytes and look for the first CR or LF in each chunk, appending the text before it. Once a line ending turns up I return true. If the data runs out first, I return whether anything was collected. This keeps the old results: an empty file still fails, and a file that opens with a newline still gives an empty line. For the paths, I convert through std::u8string in both directions, using a small pair of helpers, instead of the native string constructor. The existing checks for absolute names, HTTP addresses and fileExists stay as they are.

Tests should pin down first lines ended by LF, by CR and by CR LF, a last line with no ending, an empty file, and a line longer than one chunk, which must be joined across reads. A relative name should be resolved beside a lookup file that sits in a folder with a non-ASCII name.